Hostile settings files can still make the XML parser read past the end of its input. This happens when an entity turns into markup, either through "&<" or through a DOCTYPE entity declaration, and that markup ends in a cut-off hex character reference. Such files should be rejected so the settings fall back to defaults, just as other hostile files already do.

Right now parseXml turns text away if it is not well-formed UTF-8, if it nests deeper than maxNestingDepth, if it has a processing instruction inside elements, or if it ends in "&#x" or "&#X". That last check only looks at the end of the whole document. When the parser resolves an entity whose value starts with '<', it reads that value as elements from a separate string. Two cases lead there: an unknown entity, whose name the parser takes as its value, so "&<O>..." works, and an entity declared in a DOCTYPE. That separate string can end in "&#X" while the document itself does not, and the parser then reads past its end.

Our own documents use only the predefined entities and character references. So I would rather reject any text that contains "&<" or, ignoring case, "<!ENTITY" than try to expand entities and check each value. I add a small helper and add it to the existing chain of rejections. The tests should cover both routes, the inline "&<O>&#X;" and the declared entity "<O>&#X" used as &e;, and both should give default settings.